The CLI test fixture builds its whole sample site inline in C++: a long string of SQL for the pages, items and notes tables, plus two templates written character by character with escaped quotes and \r\n. This is hard to read and hard to edit. You cannot open a template in an editor, and you cannot run the SQL by hand to look at the data. The sample site should live as ordinary files kept next to the tests. The fixture should start from those files, and the site's content and the tests' behaviour should stay the same.

Right now cli_site::SetUp does three things. It calls make_sqlite_file with a single concatenated SQL string. That string creates pages with sixty rows from a recursive CTE, where row 17 points at missing.html, rows with id % 7 = 3 use b.html, and row 23 writes into no-folder/. It also creates items and notes. SetUp then creates templates/ and writes a.html and b.html through write_file. The comment above the class explains why the site looks this way: rows alternate templates and include a missing template and an unopenable output, so the report has lines of several kinds. The data itself is fine. The problem is where it lives. Template text written as C++ literals, with \r\n and escaped quotes, is painful to read against the generated output. The SQL can't be run by hand to inspect the database.

I'll move the site into the source tree as a folder, tests/cli/site. It holds a.html, b.html and a site.sql with exactly the current statements. SetUp becomes two steps. First, fs::copy the folder into the temp dir as templates. Second, build site.sqlite from the copied templates/site.sql using read_file. Copying into the temp folder keeps every test working on a fresh, writable tree, which matters because the site is generated next to it. Pointing tests straight at the source tree would risk writing into it. KORVANE_SOURCE_DIR is the anchor for the path, and I need to check that the build defines it for this test target. The sibling fixtures settings_check and live_site_test get the same treatment, so the pattern stays consistent.

The contents need care. The templates must keep their exact bytes. a.html mixes a \r\n after the title line with \n elsewhere, and b.html uses \r\n throughout. Git's line-ending normalisation could silently rewrite these, so they probably need a .gitattributes entry marking them binary or -text. Any test that compares output against CRLF handling depends on this. Some hazards deliberately point at things that don't exist: missing.html, the nowhere table, nosuchfield, and an empty START IF. Those must stay absent from the folder. One side effect is that site.sql now sits inside templates/. That is harmless unless some test counts or lists the template directory's files, and I should check for that.

read_file has to come into scope in this file. It is probably test::read_file, next to the write_file and make_sqlite_file helpers, but I should confirm it exists and reads bytes unchanged. Because fs::copy is called on a directory without options, it copies only top-level files and does not recurse. That is fine for a flat folder. The destination templates/ need not already exist, because fs::copy creates it, so I drop the create_directories call. The class comment should now say the site comes from site/.

No test should change its expectations. The existing report and output assertions already pin the behaviour down. They should pass unchanged, and that proves the files reproduce the inline fixture exactly, line endings included. If an output diff shows up, the most likely cause is a line-ending mismatch.